Several sources, including the model-file reader and its tests, no longer match what the project's configured code formatter produces. A few lines run past the column limit, some wrapped declarations and array initialisers are laid out differently from the formatter's choice, and include order in a test file differs too. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into the formatter's canonical layout without any change in behaviour, so future changes show only real edits.

The reader parses `kljuc=vrednost` lines. It rejects control bytes other than tab, checks each key against the `kPoznati` table, and fills `Naziv`, `Izvor` and `Napomena` through `Tekst` with the `kNajduziNaziv` and `kNajduziTekst` limits. None of that logic needs to change. The problem is purely layout. The `std::any_of` line with its lambda and the `if` that assigns `m.Napomena` are longer than the configured column limit. The `constexpr std::string_view` declaration of the key names is wrapped at different break points than the formatter would pick. The padding inside `kPoznati` is aligned differently from what the formatter's column alignment gives.

I will run the project's formatter over the affected files and accept its output rather than reflowing by hand. Hand-tuning would just drift again the next time someone formats. The formatter fills the key-name declaration line by line. It breaks the `any_of` call before the lambda argument and moves the `m.Napomena` assignment onto its own line under the `if`. It also realigns the `kPoznati` columns so `kIzvor` and `kRazmak` line up. Adding braces or renaming anything to shorten lines would go beyond a layout fix, so I leave the tokens as they are.

The same pass touches other files. The catalogue label function in the Qt code gets its `Natpis` return joined onto one line. The test file gets the most visible churn: the formatter moves `ModelOpterecenja.h` down among the project includes after `gtest`. It spreads each `kUgradjeni` initialiser that no longer fits one line across one field per line, and it reflows the `INSTANTIATE_TEST_SUITE_P` name lambda and the `any_of` expectation. It also packs the first two `TLosModel` entries onto one line. I have to check that moving the header include does not break anything that relied on it coming first. The test still includes `KatalogModela.h` and the header directly, so it probably builds the same.

No new test is needed, because no behaviour changes. The existing suites should pass as they are: the built-in models reading back their source figures, every catalogue file being one the test checks, and each bad model being rejected with its reason. What pins the change down is that a second run of the formatter over these files produces no further edits.